Restoring swapped lines after a save, and rebuilding marked entities when a drawing opens, get slow on large drawings. Each restored or rebuilt reference checks whether its anonymous block is still in use, and that check scans every block reference in every block of the drawing. The cost grows with references times entities. I want these bulk passes to check the drawing's references only once. Unused anonymous blocks should still be erased, and a block that another reference still uses must stay. A single restore outside a bulk pass should keep working exactly as it does today.

Today eraseUnusedAnonymousBlock takes one block id. It returns early if the block has no database or is not anonymous. Then it opens the block table and walks every record, model and layout spaces as well as definitions, and opens each entity as a BlockReference. It stops as soon as one reference points at the block, and only if none does does it close the table and erase the block. That is fine for one call. But RestoreAfterSave in CCmdReactor loops over every made reference, and RebuildMarkedEntities in DocReactor converts every marked entity. When each of those calls this function, the whole drawing is rescanned per reference, which is quadratic.

I can't make the check cheaper per call, because each call needs the current set of used blocks. What I can do is defer it. I'll add a scope object, AnonymousBlockSweep. While one lives, eraseUnusedAnonymousBlock only notes the block id. When the sweep is destroyed it processes all the noted blocks together. The check itself becomes eraseUnusedAnonymousBlocks over a list. It computes the set of used blocks once per database, lazily, keeping a map from database to set, and erases each anonymous block not in that set. Without a sweep, the single-block entry calls the list version with one element, so behaviour there stays as before. Keeping the existing function name as the entry point means the call sites in the swap code do not change. Only the two reactor passes declare a sweep, next to their LayerUnlockScope.

Sweeps can nest, so the constructor saves the previous static pointer in m_outer and the destructor puts it back before erasing. An inner sweep therefore flushes its own blocks when it ends rather than handing them outward. That is acceptable, because the outer sweep keeps collecting after that. The static s_sweep and the class need a friend declaration so the free function can push into m_blocks. The kConfigurationRecord constant moves into the same anonymous namespace as the new helpers.

There are edge cases. The same block may be noted twice. The first erase happens and the second lookup still finds it absent from the used set, so eraseObject is called again on an erased object. I need to confirm eraseObject tolerates that, probably by failing to open for write. A block's database could be null, which means it is skipped. Named blocks are still left alone. Deferring also means a block stays in the drawing until the sweep ends, which is the visible change in timing.

The test should create two references to the same anonymous block, the second a marked copy made without the module, and run it both without and with a sweep. After restoring the first, the block must survive in both modes. After restoring the second, it is erased immediately without a sweep, but still present under a sweep. Once the sweep's scope closes, it is erased in both modes.